The settings panel only offers two free-text boxes for the Start Menu and Programs folders. Under Wine a home can hold several prefixes, each with its own user Start Menu and an all-users Programs folder, and the user must find and type those paths by hand. The user should be able to pick one of the Wine prefixes found, or another folder, and have both boxes filled from it. The panel should also show which all-users Programs folder that choice brings in. Nothing inside either Programs tree, the user's or the all-users one, may ever be changed.

Today the Config panel holds StartMenuCustomPath and ProgramsMenuCustomPath, filled by ReadShellFolders and read back by COK_Click and ApplySettings. The file-system guard is told a single Programs folder through setProgramsGuard, which takes one QString, and it is told only when the settings are applied. So the all-users Programs folder of a Wine prefix is never known to the guard. If the analysis picks shortcuts up from there, a later change could reach into a tree the program must never touch. The guard has to take a list, the user's folder and the all-users one, and be refreshed at each analysis as well as when settings are applied.

The header has another problem. Handlers are declared in loose groups, such as "Back to the main menu" and "Settings", and the widget members are listed apart from them. Adding a chooser to the Config panel in that layout would scatter its pieces even more. I will regroup the header by panel. Each group will hold the panel's show procedure, its handlers and its widgets, and will name the file the code lives in (MenuPanel.cpp, ModifyPanel.cpp and so on). Main-menu buttons that open a panel will have their handler with the panel they open. The panel-building code splits the same way, and the Creation panel's file stops carrying the Modify and Purges builders. LayOutWindow leaves FrmMain.cpp, along with the Geometry, QGroupBox and QCloseEvent includes that only it and start-up needed. The debug frame gets its own buildDebugFrame. It is called before buildHiddenStore, since creation order is stacking order. While I am in there, most widget members get a one-line note saying what they show, which the bare Label numbers badly need.

For the chooser I add three widgets to the Config panel: a label, a combo box CboPrefix, and an ElidedLabel for the all-users path. The box lists the Wine prefixes found and then an "Other folder..." entry. I also add FillPrefixChooser, CboPrefix_Click and ShowAllUsersPrograms. An elided label fits the all-users line better than a plain QLabel, because prefix paths are long and the panel width is fixed. prefixIndex_ records which entry currently proposes the folders. That way, reopening the panel can keep the user's choice instead of resetting to the first prefix. It also means a typed path under "Other folder..." is not overwritten. I could instead infer the prefix from the text in the boxes each time, but that breaks as soon as the user edits a path by hand.

Tvn now receives the ShellFolders so the analysis can resolve the all-users folder itself and hand it to the guard. That is probably why the guard no longer has to be kept as a member of FrmMain. Where it is held and called from instead still needs a look, so that the list reaches the guard on both paths: apply and analysis. The handler wiring in connectHandlers gets comments grouped the same way as the header. The DoNotShowAgain mirror is wired there too.

Edge cases need care. With no prefix found, the box should hold only the "other" entry and leave the boxes as typed. A prefix without an all-users Programs folder should leave the line empty and pass only the user's folder, not an empty path, to the guard. A user name that differs per prefix has to come from the registry lookup, not be guessed.

A test over a temporary home with two demo prefixes and a controlled environment should pin down three things. Choosing a prefix fills both path boxes with that prefix's user Start Menu and Programs folders. Reopening the panel keeps the choice and any edits. The all-users line names that prefix's ProgramData Programs folder. A further check should confirm that the protected file system refuses writes under both trees after applying the settings.